When the templates change, a view opened afterwards or one that could not reread at that moment can stay stale. Its manager never gets another chance until the templates change again. Each view's manager should reread once per change it has not yet seen, so every view ends up showing the current classes.

Today TProtoDocument::DoIdle keeps a single fTemplatesSeen for the whole document. When fTemplates reports a new change count, it records the count and then calls RereadWhenClassesKnown on every view in fViewList. Because that one counter is updated before anything is known about how each view fared, a view that joins later, or one whose reread does not happen on that pass, probably misses the change for good. I want each manager to remember the change count it last acted on. DoIdle then simply asks every view on each idle, and RereadWhenClassesKnown decides for itself whether there is a change it has not tried yet. That means dropping fTemplatesSeen from the document.

The per-view side is the other half. RereadWhenClassesKnown needs its own seen count, and it has to do nothing when there are no templates, since DoIdle no longer checks fTemplates first. It must also stay cheap, because it now runs on every idle. That part of the code still needs a look. A test should pin down three things: two open views each reread exactly once after one template change, a view opened after a change still rereads, and repeated idles with no new change trigger no further rereads.